Long streamed answers get slow when a paragraph is very long. Today a paragraph is cut into pieces only where nothing opened before the cut (emphasis, a link, a code span, raw HTML) is closed after it. A paragraph with one long-open mark therefore stays one piece, and the whole of it is parsed again with every update. Cuts should also be allowed where such a mark spans them, as long as every piece still reads as it does in the whole paragraph. A later piece must notice when the text that arrives later changes that, and fall back correctly. Pieces inside block quotes also need their quote around them when parsed.

Right now the paragraph scanner is a private class in the cuts source file. It refuses any cut where something opened before it could close after it, and it gives up entirely at a "~". That keeps each piece self-contained, but the cost is high: one emphasis or link that stays open over thousands of characters blocks every cut after it. Piece carries nothing about the paragraph it came from. paragraphGoesOn only knows whether the cut sits inside a long run. The cut() entry point returns a plain vector of Cut. Its only answer about the start is the goesOn flag, which is set false when indented code would no longer be cut where it was.

I want cuts that keep the pieces reading as the whole even with marks open across them. That means a later piece has to remember what its start depends on and which marks were open there. So I am moving ParagraphCuts into its own header, with a shared start object, and giving Piece a paragraphStart pointer. Piece::operator== has to compare those starts through ParagraphCuts::same rather than by pointer identity. Otherwise two parses that agree on the start would look like different pieces and segments would be rebuilt for nothing. The PieceCharacters comment changes to match: a piece still holds at least 4096 characters, and the cut rule is now "the pieces read as the whole".

A single goesOn boolean cannot express the new outcomes. A later piece can stop holding in several ways. The block may no longer be cut there, so parsing restarts from its first piece. The text may no longer start a block of its own, so it joins the block before it. Or a mark that this text closes was opened in an earlier piece of the paragraph, so parsing restarts from the piece that holds the position where that mark opened. For that last case I need a position, which may lie before the text, so it can be negative. So cut() will return a struct with the cuts, a Holds value, that position, and, for the rest of a table, the cells the whole table takes from the budget. The extra afterSegment argument tells it whether a segment is kept before the text. paragraphGoesOn will take the Piece itself instead of inRun, since the start it checks now lives on the piece.

Deciding whether to resume at a later piece currently happens outside this class. The table-head locating and the UTF-8 size counting used to live with the answer segments, and they go with it. I am putting that decision behind a resume() function here. It takes the first piece, the block's text above the piece, the rest, and the budget. It returns a Rest holding the piece, the head to parse after, the table lines above (empty when the first piece does not hold the header), and the budget left. cut() then takes a Rest pointer instead of an optional Piece. This puts the head, the table limits and the budget in one place rather than threading them through the callers separately.

Separately, parsesAlone ignores quoteDepth, so a block's piece inside a quote can be treated as parsing alone. Its text needs the quote around it, just as a piece in a list item needs its list. I am adding the quoteDepth == 0 condition. The test description gains a ">d" mark so quote pieces show up in the expectations.

The callers in the answer segments have to move to resume() and to the new Cuts result, handling each Holds case and the table cells. The old helpers there go away. Tests should check several things. A paragraph with an emphasis or link open across PieceCharacters now gets cut. A later piece whose closing mark moves reports FromEarlierPiece with the right position, including a negative one. Indented code that a later line keeps whole reports FromFirstPiece. Text that stops starting a block reports FromBlockBefore. Quote pieces describe as ">d" and are not parsed alone. Pieces with equal starts compare equal.